Event scripts can click, press keys and so on, but they cannot turn the mouse wheel. Anything that scrolls by wheel therefore cannot be driven or checked from a script. Scripts need a wheel event that gives a position and the number of notches turned.

KitEventScript::Parse checks each action's words. For "click" it requires two numeric coordinates. Perform then replays the action through KitInput, and for a click that means PointerDown followed by PointerUp at the mouse source. KitInput is gaining a Wheel(x, y, notches) entry point that the SDL mouse-wheel path uses, so the script only has to call the same method. That way a scripted wheel goes through the same responder dispatch as a real one, without faking scroll through pointer drags. I'll add a "wheel" action that takes exactly three numbers, x, y and notches, parsed with ParseNumber like the click coordinates. Any other count or any non-number fails with "wheel needs two coordinates and the notches turned".

In Perform I convert the three words with strtod, as the click branch does. Wheel already ignores zero or non-finite notches and does nothing without a responder, so the script layer needs no extra guard. Notches can be fractional and negative; positive means away from the user. Tests should pin down that two words or a non-numeric third word is rejected with that message. They should also check that a valid wheel line reaches the responder's ScrollWheel with the same x, y and notches, and that zero notches is accepted but delivers nothing.